Leaf functions, meaning a single arithmetic or comparison word over parameters and immediate constants such as `pos?`, `inc` or (fn [x] (* x x)), already skip their own frame when called from a warm call site of a global. When a native such as map, filter, reduce or sort-by calls one back, it still pushes arguments and a frame and runs the interpreter loop for every item. Those callbacks should get the same frameless fast path. Results and errors must stay exactly as before, including when an item leaves the word's fast case partway through a collection.

Callback settles the callee once per native loop. It records the prototype, locals, arity and loop depth. After that, every fast call in operator() and in run() goes through enter and the nested interpreter loop. The leaf machinery already exists. run_leaf computes a leaf's value from code, constants and args, and it returns false when an argument is a heap object or the word's fast case fails. quicken sets p.leaf from the condition no upvalues, not variadic, and is_leaf_code. To use the same test from Callback without repeating it, I'm moving that condition into is_leaf_prototype in the leaf module. quicken and Callback's constructor then both call it, and the constructor stores the answer in a new leaf_ flag. The leaf header needs only a forward declaration of Prototype.

In operator(), after the keyword and !fast(args.size()) early returns, a leaf tries run_leaf first. If that succeeds, I still call vm_.poll_host_step() so host stepping and interruption behave as they do for a real call. Then I return the value. If it fails, the call falls through to enter and the nested loop, which produces the usual result or the usual error. In run(), a tight loop feeds each result to loop.next while argc == arity_ and run_leaf succeeds. At the first item that fails, it breaks into the existing general loop with the same args, so that item runs normally. I fetch the prototype on each use instead of holding a reference, because the prototypes vector might be reallocated during a callback.

Tests should cover a mid-collection overflow that has to become the ratio-overflow error, mixed int, float and ratio inputs, non-numbers giving "expected numbers", `not` over falsy and truthy values, and use through mapv, filter, remove, reduce, sort-by and keep. keep with nil has to give the callee's own error.